Error objects store their parameters in their own ad hoc way and offer a dedicated parameter lookup. Parameters should live in a general value bag attached to the error, so callers can inspect them the same way as other keyed values. This stream-text test still reads a parameter the old way and needs to follow.

Today the test that cuts text inside a multi-byte character checks the last error in the context by calling GetParameter with a VString key "p1". It expects the reason "unterminated unicode conversion." to come back. Errors are being reworked so their parameters sit in a VValueBag reached through GetBag(), and that accessor-based lookup probably no longer exists. I only need to move this test onto the bag's GetString with the "p1" key and include the VValueBag header. I am not rebuilding the lookup inside the test.

The assertions stay the same. Text(text) still equals "h". The last error must be non-null, which is asserted before it is dereferenced. Reading "p1" must succeed, and the reason must match the exact message. That pins down that the stream still stores the reason under "p1" after the rework. Other tests and callers that read error parameters probably need the same update, and I should grep for GetParameter.